Many forms decide on their own, each with a hand-written pair of comparisons, whether a control losing focus means the user moved to another control rather than the window losing focus to a message box or popup. That rule is duplicated and can drift between forms. It should live in one shared place that every form consults.

Today TFormFicMov2::eventFilter runs EditCodigoExit on a FocusOut of EditCodigo only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The same pair of comparisons is repeated in many other dialogs. TFormBalcao states it inverted, and some forms add an isVisible check. If one copy ever gains another reason, say for another kind of window switch, the others silently disagree. I want one predicate, movesBetweenControls(reason), in the platform UI keyboard rules header. Each form calls it and keeps its own extra guards, such as visibility, m_fechando and the first-focus flag.

Here the change is mechanical. I include the header and replace the condition, and the behaviour stays the same as long as the predicate returns false exactly for those two reasons. The other forms change in the same way. A test should pin the predicate down: false for ActiveWindowFocusReason and PopupFocusReason, true for Tab, Backtab, Mouse and Other.